The canvas draws shapes and images with its own QPainter code, separate from the runtime's pixel rendering, so the two can drift apart. The canvas should show shapes and images exactly as the runtime rasterises them, while labels still come from Qt text rendering.

Today `paintScene` walks `form_.stacking()` back to front. For every visible control that meets `formRect`, it calls local helpers. `paintShape` fills the rectangle and draws the border as four inset bands clamped to the rectangle's size. `paintImage` draws the picture either stretched with nearest neighbour or clipped at its top-left. `paintLabel` draws text. The shape and image logic copies pixel rules that belong to the runtime, and the Qt-specific `sharp_scaling.h` holds the fractional-ratio logic. I want a single source of truth. For whole device pixel ratios, I will rasterise the form region once at scale `z * ratio` through the runtime's raster code and draw that image with its device pixel ratio set. Then I scale and draw only the labels on top. That is why the method becomes `paintLabels`, and why the `sharp_scaling.h` include points at runtime. `zoom()` uses the shared `wholeZoom`.

One consequence needs a look: labels are now always painted over shapes and images, whatever their place in the stacking order. `paintSharp` also still needs checking against the new raster path. Tests should pin that the canvas pixels match the raster output at integer ratios. They should cover borders wider than the shape, non-stretched image clipping, and hidden controls.